A failed run that is about to restart can still start again after the player has pressed Pause, if the Pause lands while the failure is being handled but before the back-off wait begins. Any player command from the moment a failure is taken up should call its restart off.

Today WaitBeforeRestart reads playerActions_ itself, under the lock, only when the back-off wait begins, and waits for that count to change or for Close. Before that point, FailRun has already paused the installation, maybe switched the state to SwitchingMirror, and RestartAfterFailure has notified Restarting. A Pause or Continue in that window bumps the count before the snapshot, so the wait never sees it and a run starts behind the player's pause. The fix is to take the count where the failure is taken up, through a new const reader, and pass it to WaitBeforeRestart as actionsSeen for the predicate to compare against. I reuse the existing counter and condition variable rather than adding a separate cancel flag.

wait_for with a predicate checks it before sleeping, so a command that already came returns false at once. failedRestarts_ is still raised first, so the back-off grows either way. The caller chain must carry the count. Pause also has to stop the run before it counts, so a failure taken up in between sees either the stop or the command.

A test should pin down this case: a Pause after the count is taken but before the wait begins must prevent the restart, and the wait must return false without sleeping.